The ItiVv file tests spread one observation over many separate assertions. When a read, a create or a listing goes wrong, the failure output gives scattered fragments, and comparing the whole result means piecing several messages back together. The tests should show each outcome as one comparison: the written header, points and comment; the values read from an old-format file; the set a template creates; the print record's count, column title and untitled name. Each refused write name should be identified in its own message. A leftover setup step in the missing-template check should go. What the tests verify stays the same.

Today the ItiVv tests check related facts one assertion at a time. The round-trip test checks the column-title line and the first and last point lines separately, and the two comment lines as a pair. The old-version read test compares data numbers, times and the amplifier number in three statements. The create test uses EXPECT_STREQ, a char check and a tuple side by side. The print test checks the line count, the column title and the title apart from each other. None of this is wrong, but a broken reader or writer produces a run of partial failures, and comparing the output with the file means reading them all together. Neighbouring test files are moving the same way, toward one grouped comparison per observation, and I want this file to match.

My approach is to gather each observation into one EXPECT_EQ over a std::vector<std::string> or a std::make_tuple, so gtest prints the expected and actual groups next to each other. For the file lines, a vector of strings fits because every element is text: lines[1] + "\n" beside tav::text::Text(10043), then the two point lines, "first" and "second". For mixed types I use tuples, and I turn the C strings into std::string so the comparison is by content rather than by pointer. Replacing the szFileName[0] == '\0' check with std::string(s->szFileName) equal to an empty string is equivalent. I also keep the types exact: nColumnCount stays paired with 12u, and the unary plus stays on the packed fields so no reference binds to them.

The two refused write names, the .k7l file and "a.kv", become a range-for over a braced list of std::string, with the name streamed into the failure message. Without that message, a failure inside the loop would not say which name slipped through. home.file probably returns std::string, given that the code calls c_str on it. Both elements then have the same type and the initializer list deduces cleanly, but I should confirm that.

In the create test, the template file is written empty and then removed at once. The write adds nothing. If the fixture supplies template/57.k7v, the remove deletes it. If not, std::remove fails quietly and DatFil_Create(2) still has no file to read. In both cases the expected TAV_E_NO_FILE holds, so I drop the write.

For the print line, I fold the two substring checks into one EXPECT_TRUE: "    12.5" must be present and "00012.5" absent, with the line streamed out. That gives up knowing which half failed, but the printed line shows it at a glance. The count, the column title Text(10046) and the untitled title Text(10015) become one tuple. The comment that used to sit beside the title assertion moves above the grouped check, so the reason for the untitled name stays recorded. I keep the ASSERT_GE on the line count and the ASSERT_EQ on the read result ahead of the grouped checks, because the indexing after them depends on those holding.

The tests must still pin down the same facts. The written file holds the titles, the zero-padded first and fifteenth points and the two comment lines. The second line is skipped whatever its version tag, and the data numbers 1 and 15, the times 2.5 and 3.5 and the amplifier number "002" are read back. A new set is created from the model's template with 15 points, 12 columns and the V-type command mode, and a missing template gives TAV_E_NO_FILE. The listing shows the times in print form. No expected value changes.